Connecting a merge's photo database is slow the first time, because deriving the encryption key on the first write takes a while, and today that wait comes after the solver has finished. The database should be made ready while the solver runs. Any error must still be reported only when the merge actually connects, exactly as before. If a merge stops early, the connection should be closed, and a file the early work created should be removed.

Right now connectDataBase does everything in one pass. It reuses a connection only if it is already open on the same path. Otherwise it adds a connection, and when no file exists it sets the key-creation option. It opens the database, shows a critical "Database Error" if that fails, and then creates the four tables, logging any table that fails. Opening cannot run ahead of time because it reports as it goes. So I will split the work: open() records its results (whether it opened, the open error, whether it made the file, and a label and error for each failed table) without reporting anything, and tell() reports those results later. prepare() stores what open() returned. connectDataBase uses the stored result only if the path matches; otherwise it opens now. Either way it then calls tell(), so the messages look the same. createTable needs a quiet tableCreated helper.

For edge cases: discardPreparation must remove the connection, and must remove the file only if the preparation made it, so an existing database is kept. An empty path does nothing. On the merge side, the workflow has to call discardPreparation after the merge ends, whether or not it stopped. Tests should cover three cases: a new file, an unopenable path, and a table clash. Each should show no output during prepare and the same output on connect. Another test should show that discarding keeps an existing file and deletes a new one.